The test interposer's large-file entry points, open64 and openat64, are full copies of open and openat. Each repeats the optional-mode handling for O_CREAT and O_TMPFILE. If one copy is fixed or extended and the other is not, calls made through the 64-bit names will quietly behave differently from the plain names. Both names should reach exactly the same code, so there is one definition to keep correct.

Right now, open and open64 both read the optional mode argument only when O_CREAT is set or when (flags & O_TMPFILE) == O_TMPFILE, and then call dravik::test::open_file with AT_FDCWD. openat and openat64 do the same, passing dir instead. The bodies match line for line. The only reason they are separate is that callers built with large-file support bind to the 64-suffixed symbols. A thin forwarding wrapper doesn't help, because a variadic function can't hand its va_list on to another variadic function. The wrapper would end up re-reading mode by itself, which is the duplication I'm trying to remove. Instead I'll make open64 and openat64 GCC alias attributes of "open" and "openat", each with the matching variadic signature, so they become the same symbol with no second body.

The alias only works if open and openat are emitted with unmangled names and defined in this same translation unit. They probably already sit in an extern "C" block, but I still need to check that. On this platform the 64-bit flavours take the same arguments, so sharing the ABI should be fine. A test should open a file with O_CREAT through open64 and through openat64 and confirm the mode arrives and the same fault seam triggers as with open and openat.